The front ends can only see per-position results and the table after a run. While a run goes on, they cannot tell what each device's worker is doing or how far it has got. They also cannot see how long it has been at it, or which serial number and firmware version the run writes into that device. Operators want this per position, live, from the engine's snapshot, and it should stay readable after the run ends. The result log should also name the serial each device received, so the line's record shows what left the station.

Today Publish builds an EngineSnapshot from the activity, the results, the device list and m_Table.View(), then swaps it in under m_SnapshotLock. Nothing in it describes a worker while it runs. WorkerParam tracks only fProgress and ucState while the worker runs, and the serial and firmware a run writes are worked out inside the steps, not recorded on the RunContext. So the data has to exist first. I'll record an atomic phase and an end time on each worker. I'll also put the start time, the per-position serial and the firmware version on the run, decided once in DecideStart when m_bUpdateFW is set.

I'll fill a per-port array on every Publish from m_Run. Keeping a second table updated from the workers would need its own locking, and the snapshot is already the one place the front ends read from. Everything read from the workers is atomic, so reading while they run is fine. The strings on the run are set before the workers start and not changed afterwards. For positions not taking part I set only taking=false and leave the rest alone. Percent is clamped to 0–100 because fProgress is a float. Elapsed time counts from llStartMs up to llEndMs, or up to now while the worker still runs. HandleStart stamps the start time and resets phase, end time and progress, so the last run's "done" can't leak into the next publish. The supervisor resets phase and end time again in StartWorkers. Message in the engine appears to be unused, so it can go.

The test should check the serial on the first and last positions and the firmware version string. It should also check that the final phase is "done", the percent is 100 and the elapsed time is positive. Both serials should also appear in the result log.